The graph test fixture still sets itself up through the old graph-service installer. The renderer is now chosen as a single backend. Graph tests need to start and finish with the software renderer selected, so that a test which swaps in a different backend cannot leak it into later tests.

Today the fixture's SetUp clears g_graphHooks and calls InstallGraphServices to wire the graph code into graphics. That wiring now goes through one render backend: StartDirect3D, ShutDownDirect3D and the other fixtures use UseRenderBackend with kSoftwareRenderBackend in place of the hardware-renderer ops and hook tables. So SetUp should select kSoftwareRenderBackend explicitly, and the fixture needs the render_backend header. Whether clearing g_graphHooks still matters I leave for later; I keep that reset as it is.

TearDown is the subtle part. A graph test such as AGraphWhoseImageTheBackEndCannotMakeIsDestroyed installs a copied backend whose makeImage refuses, and it points to that local. If an assertion ends the test early, the global backend still points at a dead stack object. Putting the software backend back at the start of TearDown, before DestroyAllGraphs, makes the cleanup and the allocator and live-count checks run against a valid backend whatever the test did.